When a stored report template is far too large to use, the program still reads the whole thing into memory before it says so. A template a little over 16 MiB, whether it is stored as a blob or as text, costs at least its own size in memory just to be rejected. This happens when it is opened from the report explorer, when the designer loads it, and when the main program looks it up. I want such a template refused on its stored length alone, with the same message as now: "The report template "<name>" cannot be used: it is larger than 16 MiB". Templates within the limit should load as they do today.

Today TemplateStore::templateBytes filters tblItem on the folder, the name, the item type and the Deleted column. It moves to the first row and returns fieldByName("Template").asBytes(). When the filter finds nothing, it throws the db::Error "The report ... is not in the folder ...". Opening the filtered row fetches the whole Template column, so the full contents are in memory before anything can look at their size. Any refusal based on report::kMaxTemplateBytes can only come after that allocation. For a template over the limit, the memory spent to reject it is at least the template's size, and probably more, because the bytes may be copied.

I want the length checked before the bytes are read. SQLite can report a value's type without loading it, through typeof(). For blob or text it gives the length through sqlite3_blob_open and sqlite3_blob_bytes, and sqlite3_blob_read fetches only what is asked for. I plan to add SqlDataSet::readBoundedValue(rowid, field, maxBytes). It returns nothing when the row is missing. Otherwise it returns the size, plus the bytes only when the size is within maxBytes. NULL reads as empty bytes. A number is so small that I read it directly and apply the same limit. The typeof query and the blob read should happen under one holdReading() on the file, so the row cannot change between them. The blob handle wants the bare column name, so I need to strip the quoting that columnSql adds. I also have to close the handle on every error path.

On top of that I add a free function, storedTemplate(items, itemId, name). It opens the table if needed, calls the bounded read, and throws report::TemplateError(name, "it is larger than 16 MiB") when no bytes come back. In templateBytes, the filtered pass should collect only the ItemId values through columnValues. Then storedTemplate reads the first id, outside the filter scope. An id that has vanished falls through to the same not-in-folder error as before. I prefer a shared function to a size check inside Table. That way the explorer, the designer and the main program's lookup all reach the same refusal. I still need to check that each of those paths goes through storedTemplate rather than asBytes. The explorer's templateBytes command and the production lookup probably have their own reads that need this too.

The edge cases are text versus blob storage, since the program writes blobs but an old or edited file might hold text. They also include a template of exactly the limit, which is allowed because the check is greater-than. The existing damaged-template message format has to stay as it is.

The test writes two oversized templates through a separate sqlite3 connection to rbItem.adt: a zeroblob of kMaxTemplateBytes + 1, and a hex text string of the same length. It asks for each through the explorer's templateBytes and through store().load. It checks the exact refusal message and uses pelmo::test::peakMemory to require a peak below kMaxTemplateBytes / 4. That shows the bytes were never fetched. The test then previews each template from the explorer. The dialog should show the same text and the viewer should show nothing. Last, it confirms that a normal template still resolves through the production lookup.